The raster library's text-painting class is named plain `Renderer`, and so is the painter (the content handler that turns played content into raster work). Inside the painter, `Renderer` means the painter and `raster::Renderer` means the text side, and both appear in the same declarations: the text-side pointer, `TextSide()`, the stroke hook and the saved-state records. This is hard to read and hard to search for. The raster class and its header should get a name that says they handle text. Painting behaviour must not change, and the tests, the glyph page comparison and the fuzzer must keep building and passing.

The raster class in raster/Renderer.h is the text side of painting. It takes glyph runs through `ShowGlyphs`, paints them by render mode, collects text clips until `EndText`, and hands outlines for stroked text to a `strokeText` hook with a `strokeUser` pointer. It also has a `glyphDrawing` switch for drawing glyphs as boxes. In the painter there is a second class also called `Renderer`, which derives from `content::ContentHandler`. The painter keeps a `raster::Renderer* text_`, returns a `raster::Renderer&` from `TextSide()`, and stores the raster pointer again in `FlatPaintSave` and `SavedPaintState`. Inside the painter's own methods, a bare `Renderer` resolves to the painter, so every mention of the text side has to be qualified. The painter's header comment has to say "(raster::Renderer)" to explain what it means.

The trouble is the name alone: two unrelated classes share one identifier in code that uses both. The qualification keeps the code correct, but a reader has to check the namespace each time. A search for `Renderer` brings up both classes. So I want the raster class to be called what it is, a text renderer, with a header to match.

I could rename the painter instead. But the painter is the general content handler and is probably referenced widely, while the raster class covers only text: render modes, glyph bitmaps and outlines, text clips. So the raster class is the one whose current name is too broad. A namespace alias or a using-declaration would only hide the clash. It would not fix it, because grepping and reading would still find two `Renderer`s. I will rename the class to `raster::TextRenderer` and the header to raster/TextRenderer.h. I will leave no forwarding header behind, so no stale include of the old name can linger.

The signature of the stroke hook contains the class type, so every hook function has to change its parameter type. That means the painter's `StrokeTextHook` in both its declaration and its definition, and `FillOutlineAsStroke` in the render-mode test. Otherwise the assignment to `strokeText` stops compiling. The other places to update are:
- the forward declaration in the painter header's `raster` namespace block;
- the `NewInArena` calls in the painter constructor and in `TextSide()`;
- the local references in `ShowRun` and `EndTextClip`;
- the `FlatPaintSave` constructor parameter and member, and the `SavedPaintState` member;
- the includes in the painter sources;
- the glyph page Cairo comparison test and the fuzzer, which build the class directly;
- the header comment.

Whether anything else includes the old header still needs a check across the project.

Nothing about behaviour changes. The constructor arguments (context, arena, device) stay the same. So do `SetFillSource`, `SetClip`, `ShowGlyphs`, `EndText`, the `strokeText`/`strokeUser` pair and `glyphDrawing`. In the render-mode test file, only the include, the hook's parameter type and the local declarations in each case change. The `RendererTextTest` fixture name can stay, since it describes what is tested and not the type.

No new test is needed. The existing ones already cover every render mode, text clips intersecting the clip in force, runs wider than the device, fonts without bitmaps, glyphs past the fixed range, `BeginTextShow` bounds, box drawing and source bounds. All of them should pass unchanged apart from the name. The stroke-hook count in the render-mode test also shows that the renamed hook type is still called. What matters is that the full build, including the fuzzer target and the Cairo comparison test, compiles without any leftover reference to `raster::Renderer`.